The low-dynamics orbit determination tests that start from singular a priori elements (circular, equatorial, perigee turned by 180 degrees) only check that the fit ends within 20 m of the truth. Nothing shows that a fit stopped short of convergence is reported as not converged, in both the program output and the message file, or that a converged one carries no such warning. Nothing catches angles that are quietly rounded when a vanishing normal-equation column blows up the perigee improvement. These cases also run slowly under sanitizers. Please tighten the tests to cover all of this.

Each case in the SINGULAR table runs LOWDYN from a priori elements that are singular in some way and then checks the result. It expects the orbit within 20 m of the truth at the osculation epoch, e at or above 0 and near the truth, the inclination at or above 0, no zero standard deviation, and an element the data leave open named as such. The keys are fixed, with NUM_ITER_ODET at "5" and ERRMRG at "1", so messages probably go into LOWDYN.OUT and there is no separate message file. Every case is therefore expected to converge, and the test never looks at what LOWDYN says when a fit does not.

I want a case that deliberately does not converge. I add an iterations field to SingularCase, defaulting to 5 so the existing rows stay as they are, and feed it into NUM_ITER_ODET through std::to_string. The new row, SunSynchronousOneIteration, starts a sun-synchronous orbit with truth e = 0.0012 from a circular a priori and stops after one iteration. By my estimate one iteration from about 10 km off leaves the orbit on the order of 100 m from the truth. The 20 m bound therefore applies only when iterations is not 1. For the one-iteration case the test requires the line " ### PGM LOWDYN: ARC   1 OF SATELLITE   1 HAS NOT CONVERGED IN" instead.

The warning should reach both the program output and the message file, so I switch ERRMRG to "0" and name SYSERR as LOWDYN.ERR, then read that file after the run. This also applies the negative check to the converging cases: "NOT CONVERGED" must appear in neither place. Otherwise a spurious warning on a good fit would pass without notice. The e, inclination and standard-deviation checks still apply to the short run, because one iteration should already bring e within 3e-4 of the truth.

I also pin down a failure the distance check misses. At e = 0 a column of the elements' normal equations vanishes, and the perigee improvement once came out around 1e12 rad. After reduction, the perigee and the argument of latitude ended up on multiples of 1/128 degree, about a kilometre along the orbit. The angles looked plausible and a loose comparison could pass them. The direct test is that node, w and u, expressed in degrees times 128, have a nonzero fractional part under std::fmod. A genuine angle lands exactly on such a multiple only by coincidence, so I accept that small risk.

These runs are heavy under sanitizers. Under TL_SANITIZED_BUILD I skip every case except SunSynchronousCircular with GTEST_SKIP. That case still exercises the open-perigee path, which is the most singular one.

The skip happens before any setup, and the check for the shared EOP file and the pole file stays as it is. The comment above SingularCase gets a clause saying that a run cut short after its first iteration is named as not converged. One point still needs a look: the exact spacing of the warning text LOWDYN writes, since the test matches that prefix literally in both files.